The scrolling-containers input test and the scroll-wheel input test each carry their own copy of the same lobby-client setup. Both launch the client on a virtual X display at 640x480 from a written Lua script, wait for "ready", find the window, set up XTest input, and wait for red pixels. Both also carry the same helpers for reading status and events, mapping GL coordinates to the screen, and turning a GL rectangle into a pixel region. Any fix to that setup has to be made twice and can drift. I want one shared fixture that both tests build on, with each test's behaviour left unchanged.

Right now ScrollingContainersTest derives straight from ::testing::Test and does all the work itself. SetUp creates project/res, writes the script tree from lobbyScript(dir), and starts the client with "-resolution 640x480" on an 800x600x24 Xvfb display with sound off. It waits up to 20s for "ready" in the events file, finds the window within 10s, makes an XTestInput, and then waits until more than 3 frames are reported and red shows in the window. Around that sit events(), status(), image(), at(), a file-local readStatus that parses "name value" pairs, an area() helper built on kHeight, and the members dir, x, host, window and input. The scroll-wheel test has the same block nearly line for line. Only the script and the test-specific helpers differ: settle() in one, notch() and its neighbours in the other.

The fix is a shared base, LobbyClientTest, in a lobby_client header next to ScreenPixels. Its constructor takes the script generator. A script that depends on the fixture's TempDir, as lobbyScript(dir) does, fits that constructor. The other choice would be a virtual method, but SetUp would then call it, and a constructor argument is simpler and makes it impossible to forget. Each derived test becomes a one-line constructor, ScrollingContainersTest() : LobbyClientTest(lobbyScript) {}, and keeps its own helpers. For those helpers to keep compiling without changes, the base has to provide protected events(), status(), image() and at(), plus dir, x, host, window and input under the same names. The free pieces the test bodies use, area(), kWidth/kHeight and the PixelRegion and WindowImage types, must come in through `using namespace lobby_client`. I keep the colour constants per file because each test has its own palette.

Edge cases need care. settle() calls status() repeatedly inside waitUntil, so the base's status() has to keep the old behaviour of returning 0 for a missing name. status() used operator[] on the map readStatus returned, and that default is what the wait loops lean on. The setup wait still checks for kRed, so both scripts must keep drawing red somewhere, which they do today. The base's SetUp has to keep the ASSERT_* guards so a client that fails to start stops the test. The XTestInput still has to be created only after the display is up.

In these two files, I delete the now-unused includes (filesystem, map, memory, sstream, XvfbDisplay, ClientRun) and the using-declarations for startClient, windowOfProcess and the others. TempDir and waitUntil stay, because the test bodies still use them. The build target for these tests may need the new header's dependencies. Other test code nearby is being cleaned up the same way, for example shared label-keeping and screenshot helpers, but that work is separate from this file.

No new test logic is needed. The existing cases pin it down: the list stays inside x 20 to 220, y 100 to 400, and a wheel notch scrolls by one row. They have to pass unchanged on the shared fixture, which shows that the setup timing, the coordinate mapping and status parsing behave as before.